The effect chain code has grown a few functions that each do too much, and they are hard to read and review. Update mixes size tracking, taking over finished compiles and enforcing the texture budget. ApplyWith inlines texture clears and uploads as well as every pass's render-target, viewport and draw setup. BuildEffectPass also builds blend state and the pass's texture descriptor table. I want these split into smaller, clearly named pieces, with identical behaviour, so the chain is easier to follow and to change safely.

Today Update clears active_, tracks size changes against kSettleMs, then loops over the chain taking over finished compiles and restarting stale ones, then spends the texture budget in chain order. ApplyWith defines a local clear lambda and a toShaderResource lambda. Per effect, it uploads pending textures or clears unclear render targets. Per pass, it then sets targets, clears, viewport, scissor, pipeline and draw inline. BuildEffectPass fills all eight blend slots in a loop and then builds the descriptor table before pushing the pass. Nothing is broken, but these bodies are long and the pieces cannot be named or reasoned about separately.

In the header I declare helpers for each of these pieces, with TakeFinishedCompiles and ApplyTextureBudget placed beside Update. TakeFinishedCompiles(settings, settled) returns whether any compile was taken over. ApplyTextureBudget(settings) holds the budget loop. BuildPassTextureTable fills the EffectPass descriptor range. ClearEffectTexture, PrepareEffectTextures and DrawEffectPass take over from the lambdas and the per-pass body. Blend setup becomes a free helper in the build file, and the zero clear colour becomes a file-level constant. I also declare SourceValue for filling a uniform's values from its source, where `now` is milliseconds since start. Its body and callers still need a look as I move the uniform filling. Update keeps the size and settle logic and calls the two new methods. I prefer member methods over keeping lambdas, because the helpers need colorTarget_, retired_ and the RTV helpers anyway.

The care points are ordering and early returns. The texture table must still be built after pipeline creation and before the pass is pushed. A failure in it must still return false from BuildEffectPass. The texture-slot overflow must still go through GpuSetupFailed. Uploaded buffers must still be moved into retired_. Clearing must still mark textures cleared and leave them in the shader-resource state. Tests should pin down unchanged output for a multi-pass effect with render targets and clear_render_targets. They should also cover budget overflow disabling later effects, and a resize still restarting compiles only once settled.